When the user quits while a song change is pending, the player can start a new song partway through the shutdown fade. This undoes the fade, and the program may never close. A second quit, or a quit during a cross-fade, is also handled badly. The wanted behaviour: once quitting begins, no song starts by any path (next, previous, current, the end-of-song follow-on). The program ends exactly once, as soon as both channels have gone silent.

Today the playlist's start functions all act without regard to shutdown. Start_and_update_song, Start_and_update_next_song and start_and_update_previous_song arm the play timer with Play_delay_ms. Play_current then calls VxAudio::Play_audio when that timer fires. If the timer was set just before the user quit, it fires during the quit fade and restarts a channel. The audio side has the same gap. Fade_tick posts the quit only when a channel's own fade was Fade_quit, so a replaced song still fading out, or a pause that could not become a stop, can keep the quit from finishing. I plan to keep the quitting state in VxAudio, exposed as Is_quitting. The quit ends once neither channel is still in Fade_quit or Fade_stop, and it fires only once. Play_audio and Watch_end_of_song return early, and a second Quit call does nothing.

In the playlist I add a small static Quitting helper that asks VxAudio. Every start path checks it: the three Start_ functions and Play_current. I choose this over relying only on the app killing TIMER_PLAYLIST, because a caller such as the audio's end-of-song watch or a test can call Start_and_update_next_song directly. Checking in Play_current also covers a timer that was already queued. The previous-song path folds the check into its existing empty test. Tests should cover two cases. First, a next-song timer that fires mid-fade starts nothing, and the quit handler runs exactly once. Second, a quit during a cross-fade ends with both channels stopped and idle.